Running `tolvane-cli retry` with the start of a recording's id should upload a parked recording at once. Today a recording that is in needsAttention with a future retry time is not sent right away. It should upload, verify and print its share link.

The test already shows that the command-line `retry` with an unknown prefix such as "FFFFFFFF" exits with status 1. It also shows that running again with nothing pending prints "Nothing to upload." I need the other path as well. When the prefix matches a recording parked in needsAttention, with a lastError, a nextAttemptAt an hour ahead and an attemptCount of 9, that recording should be cleared and uploaded straight away instead of waiting for its backoff. The command side probably still needs work: it has to resolve the id prefix, reset the state, retry time and error, and start the attempt count over, rather than only marking the recording due.

The test should confirm that `retry` exits 0, and that the upload is verified and identical to the source. It should also check that attemptCount becomes 1, which shows the earlier 9 was reset before this single attempt. Finally it should check that stdout is exactly the share URL followed by a newline. Using an 8-character prefix of the id checks that partial ids match.